Main-window actions are looked up by plain string names, in the window code, the screenshot tool and the tests. A misspelt name is not caught at build time: it only shows up at run time, probably as a missing action. Some tests also skip the menu and call the period handler directly with a bare number, such as 0 for the lifetime view, which says nothing to the reader. Actions should be named in a way the compiler checks, and tests should fire them the way a user's menu choice does.

Today the accessibility test loops over a list of C strings, fetches each `QAction` with `b.action(name)`, asserts it is enabled and triggers it. The large-font test calls `b.ScorePeriodActionExecute(0)`, and the fixture calls it with 2. Only the comment "the lifetime caption" explains the 0. In the window code, `FormCreate`, `applyProgramSettings` and `refreshDatabaseHints` pass names like "DownAction" or a number glued onto "DataBaseAction". The screenshot tool triggers "YearAction" and "DataBaseAction1" the same way. Any typo in these names builds fine and only fails when the lookup runs.

I'm moving the lookup to an `ActionId` enum, so `action()` takes `ActionId::DownAction` and so on. For the numbered database actions, a `kDataBaseActions` table indexed by i replaces the joined string. For tests I'm adding a small `test::triggerAction(b, id)` helper that fires the action through the normal path and returns whether it did. That lets the test keep its `ASSERT_TRUE` in one line. The helper should fail on a disabled action, as the old `isEnabled` assert did, but the failure message will no longer carry the action name, so it may be worth printing the id. For the period views I'm triggering `LifeAction` and `MonthAction` rather than calling `ScorePeriodActionExecute` with an index. I'm inferring that 0 maps to lifetime and 2 to month, so that mapping still needs checking against how the menu wires those actions.

Every caller of `action()` with a string has to move over, across the window, the screenshot tool and the fixtures. The accessibility test should still open at least twelve dialogs. The large-font test should still show the lifetime caption, which confirms the period mapping.